COALESCE over a text column and a number literal does not act as SQL Server does. The server ranks a number above text and converts the text column to it. So coalesce(s, 0) should sort '9' before '10', and text that is no number should raise the server's conversion error. Today the text comes back as it is and sorts as text. Queries ported from SQL Server then give a different order or quietly pass bad data through. COALESCE should follow the server's type precedence when a number literal is among its arguments.

Right now Coalesce does three things. When there are two arguments and the second starts with a quote, it hands off to DeclaredNullReplacement. When any argument is a decimal literal, it wraps the same-name call in tsql_fraction. Otherwise it passes the call through unchanged. None of these paths touches a column argument. A text column beside 0 or 2.5 therefore stays text in SQLite: it compares as text, and non-numeric values come back untouched. That breaks the rule the comment already states, that COALESCE takes the highest-ranked type.

I plan a helper, NumberArgumentPlaces, that scans the arguments for number literals. An int literal counts as -1. A decimal literal counts as the number of digits after its point, and the helper keeps the largest. If no number literal is found, the call passes through unchanged as before. If one is found, each column-reference argument is wrapped in DeclaredTextAsNumber with those places. The presumption is that DeclaredTextAsNumber does nothing to columns that are not declared text. That still needs a check, along with the fact that it emits tsql_text_as_number, which TypedColumnOf has to learn to see through so the column's type still shows. tsql_fraction is kept only when the places are zero or more, so integer-only cases keep an integer result.

There is one edge case. When text literals are also among the arguments, I leave columns unconverted, because those literals are not converted here either; converting only the column would be inconsistent. The two-argument case with a quoted second argument still goes first to DeclaredNullReplacement. Tests should pin down four things: coalesce(s, 0) ordering '9' before '10'; a non-numeric text value giving the conversion error; coalesce(n, 2.5) / 2 still keeping its fraction; and a mixed text-literal case leaving the column alone.